On Windows, a registry key component such as "INT32" or "List" still passes the key check. Windows file systems ignore case, so a directory with that name lands on the same path as the value file of its parent key, and stored values collide. On Windows, keys whose components match a type name in any case should be rejected, as exact matches already are everywhere.

FileRegistry::isUsableKey walks each component of the normalised key. It rejects "." and "..", and it rejects any component equal to one of the seven kTypeNames: string, int32, uint32, int64, uint64, double and list. The comparison is exact, so it only holds where the file system is case-sensitive. The files are named in lower case, and on Windows a key part like "Double" or "UINT64" resolves to the same file as the parent's value. The check lets it through, and the registry would mix a directory with a value file.

I'll move the comparison into a small helper, namesValueFile, with a platform branch. On POSIX it keeps the exact match, because "INT32" is a distinct, valid name there and I don't want to break existing keys. On Windows it compares lengths first, then compares each character lowercased through std::tolower on unsigned char against the lower-case type name. Folding the whole key would be wrong: the key should keep its case, and only this check needs to ignore it. This needs the algorithm, cctype and string headers. A test should show that on Windows mixed-case type names are refused as keys, while on other systems they are accepted and the exact names are still refused.